The batch `bom` summary and the collate report in the window describe the same collate findings, but each writes its own text. The batch side has its own titles, item formats and counts line, so the two drift apart and any new kind of finding has to be worded twice. I want the batch summary to say what the window's report and status bar say, in the same words, for the same findings. It should still be one line per kind with a count, show only the first twenty items, and say how many more there are.

Today `BomSummary` builds everything by hand from `CollateReport`. The first line is "bom: … rows in, … groups, … parts". Then two local templates write the lists. `AppendList` writes a title, the count and the first `kSummaryItems` entries. `AppendCut` caps lists nested inside one entry, namely a conflict's columns and each column's values. Every kind gets its own lambda: do-not-fit, conflicts, near-duplicate keys, reference classes (with a title that depends on `splitByReferenceClass`), duplicate references, rows without a reference or key, unexpanded ranges and quantity notes. At the end the trailing newline is popped.

The window does not go through any of this. It is moving to `CollateOutcome(report)` from `core/collate/CollateFindings.h`. It hands the resulting outcome to `ReportDock::ShowReport` and puts `outcome.summary` in the status bar. That means two renderings of one report, and that is the whole problem. Every title, item format and special case here is a second copy that nothing keeps in step with the shared conversion.

So I'll have `BomSummary` build the same `CommandOutcome` and read from it. The first line becomes "bom: " followed by `outcome.summary`. After it, each run from `FindingsByKind(outcome)` gets its own line: the run's `kind`, its size in parentheses, then the first `kSummaryItems` findings' `text`, and finally " ... and N more" when there are more. I could instead keep `AppendList` and just feed it the outcome. But once every kind arrives as a flat run of text findings, the per-kind lambdas and the nested `AppendCut` have nothing left to do. One plain loop is clearer, and both templates can go. `kSummaryItems` stays at 20, and `AppendJsonArray` stays because the JSON side still uses it.

A few details need care. The items are now free text that can contain spaces, so single spaces no longer separate them well. I'll join them with "; " and keep one space after the colon. I'll write each kind line with a leading '\n' instead of a trailing one. That way nothing needs popping, and an empty report gives just the "bom:" line. I'm counting on `FindingsByKind` returning only kinds that have findings, since the old code skipped empty lists. I still need to check that, because otherwise empty "(0):" lines will show up. The old nested cap on conflict columns and values now depends on how `CollateOutcome` words a conflict, so I should check that a huge conflict can't produce a runaway line. Whether `outcome.summary` still mentions parts the way the old first line did is also up to the shared conversion. The includes need `<cstddef>` for `std::size_t`, probably `<string_view>` for the kind names, and the findings header.

Outside this function, the window changes alongside this one. It drops `ReportCounts` from the status bar and passes the outcome to the report dock. Anything else that matched the old batch wording needs a look: scripts, docs, and tests that compare the summary text.

The tests should pin the new contract, not the exact wording. The first line should equal "bom: " plus `CollateOutcome(report).summary`. Each non-empty kind should get exactly one line, titled with its kind and its count. A kind with more than twenty findings should list twenty items separated by "; " and end with " ... and N more". There should be no trailing newline. An empty report should give a single line. Existing batch tests that expect the old titles or the old first line will need their expected text updated to match.